When brennik-cli finds no chip table of the user's own, it falls back to the sample table that ships under the install prefix (share/brennik/chips.db). Running "chips add" in that state must never touch the installed sample. The new record should go into the user's own table in their data folder. That table is created on the spot as a copy of the sample, and the old contents are kept beside it as .bak. Stderr should say exactly where the change went. Later runs should then read the user's table.

The existing installed-programs test checks that an emulated identify finds the sample table and reports it as "chip table … (installed sample)" on stderr, without writing anything where it runs. Nothing yet checks what happens when a change is made while the sample is the active table. The editor probably treats whatever path the lookup picked as writable, so an add would either fail on a read-only prefix or rewrite the shared file. I still need to confirm which it is. Refusing the add would be unhelpful, so the plan is: whenever the table to be changed is the installed sample, copy it to the user's data folder first and apply the change there. On stderr, after the usual table line, I'll explain that the installed sample is never changed, that the change went into the user's table, and that this table was made now as a copy of the sample.

There are several edge cases. Locking and the save step must not leave a lock file or temporary file in share/brennik, so the sample's directory should still hold exactly one entry. The .bak kept beside the user's table should hold the sample's bytes, so the user can see what the copy started from. The name "Мой чип" is non-ASCII and has to survive the trip unchanged. Lookup is case-insensitive, since "12ab" finds 12AB.

The test should pin down several things. The add exits 0 and prints the record line. The two stderr lines match exactly. The sample's bytes are unchanged and nothing else sits beside it. The user's chips.db.bak equals the original sample. A following "chips list 12ab" reads the user's table, reported as "(user data folder)". Reading the files byte for byte needs istreambuf_iterator, so the test file has to include <iterator>.